The equip window only reacts to packets that have already been parsed and fed through the normal path. Other panes are gaining a way to take a packet's raw bytes directly, and the equip window needs the same for its add-equip, remove-equip and self-look packets. A raw payload must behave exactly like the fed packet, and a payload carrying a different opcode must be refused without touching the window. Without this, raw dispatch would leave the equip pane out.

Today the equip window's tests drive it through `EquipStage`, which feeds packets into the parsed handlers. Those handlers fill a slot on 0x37, empty it on 0x38, and on 0x39 fill the profile texts and nation while declining the packet so other panes still see it. The bottom row, the spelled strip, the login dialog and the main menu are getting raw twins of their packet handlers, and the equip window has to follow the same pattern.

I want each raw entry to check the leading opcode byte first, then parse with the same reader and hand the result to the existing parsed handler. That keeps behaviour identical and avoids a second copy of the slot and profile logic. The return value should also match the parsed path. An accepted add or remove reports true. A self-look reports false even when it applied, because the profile packet is meant to be left for the other panes.

Edge cases matter here. One entry handed another packet's bytes must return false and change nothing, so a remove payload sent to the add entry does nothing. An add payload sent to the remove entry must leave the filled slot alone. Null or truncated buffers probably deserve the same refusal, as the spelled strip and login tests expect. The test should pin down the slot offset: wire slot 14 lands at slot icon index 13. It should also check that the icon round-trips from 0 to 0x8005 and back, and that the self-look still sets the class text to "Warrior" and the nation to 2 while returning false.